The browser's "add favourite" action does nothing today. It should open a small window beside the toolbar. The window is pre-filled with the page title and URL and shows the user's bookmark folders as a tree to pick from. The layout is loaded from skin XML, so the dialog builder must be able to create list and tree controls from their markup tags.

At present CDialogBuilder::CreateStockControl knows only a fixed set of tags, among them Option/CheckBox, Edit and Progress, and returns nullptr for any tag it does not recognise. The add-favourite window's skin needs a tree view of folders. FavorWnd looks up "favor_tree" and a root "favor_node" through FindControl and casts them via GetInterface(L"TreeView") and GetInterface(L"TreeNode"). Those controls would never exist if the builder cannot create them, so the window would come up with an empty folder area.

I will include uilist.h and uitreeview.h and map List, ListContainerElement, TreeView and TreeNode to their classes, using the same case-insensitive EqualNoCase checks as the other entries. I add the list tags as well because the tree view is probably built on the list control. I still need to confirm that the tree markup and its element types work with only these names. A test should load the add_favor skin and check that FindControl returns non-null controls whose GetInterface gives a tree view and a tree node. It should also check that an unknown tag still yields nullptr.